The INI fuzz target keeps its own private copies of the document invariants: one check that a loaded document is well formed, and one that detects a carriage return anywhere in its text. These rules belong with the settings code's test support, where other tests and harnesses can use the same definitions, and not inside a single fuzzer where they can drift. The fuzzer should check exactly the same conditions as before, but through shared helpers. A failure should still stop the run with a clear message that says the document read back ill-formed.

Today the fuzzer's anonymous namespace holds two invariant helpers. HoldsCarriageReturn scans header_comments, section_names, and every section's comments, keys and values for a '\r'. CheckWellFormed calls Require on several things: sections and section_names have the same size, each section has as many keys as values, a section name repeated later is empty (FindSection points back to the first index), and FindEntry returns each key's own index, so keys do not repeat. After Load, the target runs CheckWellFormed, then uses HoldsCarriageReturn to decide whether Save should succeed. Other tests that want these invariants would have to copy them, so I am moving both into a shared header, ini_invariants.h, under a testing namespace.

In the shared home I would rather not raise the failure at the first broken rule. A function that collects the violations, testing::IllFormed, returning something with empty(), is more useful to unit tests, which can print every problem found. The fuzzer then needs only Require(testing::IllFormed(first).empty(), ...), which keeps one failure site and one message. The trade-off is that the per-rule message is no longer part of the crash text. That seems fine, because the collected list can be looked at when reproducing. HoldsCarriageReturn moves over as it is, so the writable prediction stays the same. Same stays local because it compares two documents and only the round trip uses it. With the helpers gone, <vector> is no longer needed here.

The shared versions must keep the exact semantics. That includes the rule that only a first occurrence may carry keys or comments, and the check of each key against FindEntry's index. A unit test should take a few hand-built documents, each breaking exactly one rule, and check that IllFormed reports a non-empty result for each of them and an empty one for a clean document. It should also check that a '\r' in any one field makes HoldsCarriageReturn return true. The build for the fuzzer probably needs the new header's directory on its include path; that still needs a look.